Opening the revenue-mapping configuration reads several tables: the cancellation page, the "all" page, the descriptions, the deduction class and the deductions page. Each read runs separately on the connection. The pages can therefore come from different moments of the database, and the extra round trips slow the opening. The whole opening should read one consistent snapshot.

Today ConfigReceita::abrir calls registro.abrir() on each page. The descriptions query and the class query run through conn_.query, so each read probably gets its own transaction. A concurrent change landing between the reads could leave the pages and the descriptions disagreeing, and every extra transaction adds cost to the opening that the benchmark measures. I'll begin one fb::Transaction at the top and use it for every read. For the pages, Registro gets a reler(fb::Transaction&) overload that runs executaConsulta on the caller's transaction. The existing parameterless reler() is kept and now wraps the overload in its own transaction, so other callers see no change.

The early return when the deduction class is blank needs care. I'll commit the transaction before showing the message box, so it isn't held open while the dialog waits. The normal path commits after the deductions page is read. A test should check that all pages and descriptions still load, that the blank-class case still shows the "Receitas de Dedução não configurada no Orçamento." message and returns false, and that the benchmark's ratio against the floor does not get worse.